Two spots in the GUID string helpers don't match the layout our formatter now produces. The snprintf call in GuidToString wraps its arguments at a different column. The hex-digit ternary chain in GuidFromString has its first branch out of line with the rest. Reformat both so a formatting check passes cleanly, with no change in behavior.

GuidToString formats a GUID into a 40-byte buffer as a braced, dash-separated uppercase hex string. The snprintf arguments are wrapped so that g.Data3 starts the continuation line. That is an earlier line-length choice: the formatter would fit g.Data3 on the first line and wrap after it. In GuidFromString, the conditional that maps a character to its hex value (or -1) has its first '?' closer to the condition than the later branches. The formatter wants the '?' aligned down the chain. None of this changes what the code computes.

I'm applying exactly the formatter's layout rather than hand-tuning another wrap, so the check stays quiet later. The format string, argument order, the kShape comparison, and the digit ranges all stay as they are. No new test is needed. The existing round-trip tests should keep passing: GuidToString then GuidFromString with mixed-case digits. Other files probably pick up similar whitespace-only changes from the same formatter run.